Once the Qt-based application has started, plain SSE math such as libm's pow runs far slower than it should, up to ten times by the new header comment, because libraries Qt loads leave the AVX upper register state dirty. Numeric code should run at full speed after start-up. On CPUs without AVX, nothing should change.

Right now the TApplication constructor only sets Application and Screen after QApplication has been built. Qt's start-up leaves the upper halves of the vector registers dirty, probably through some library it loads that uses AVX and never issues vzeroupper. From then on, legacy SSE instructions on that thread pay a state-transition penalty, and this shows up in libm's pow. I plan to add a ClearUpperVectorState function and call it at the end of the constructor, after QApplication has done its loading. The function goes in the header so any other spot that finds dirty state again can call it too.

vzeroupper raises an illegal-instruction fault on CPUs without AVX. So I check __builtin_cpu_supports("avx") once, keep the result in a function-local static, and put the intrinsic in a helper marked target("avx"). That way the rest of the file is still built for the baseline ISA. On non-x86 builds the function does nothing. The effect is per thread, so this only clears the state of the thread that builds the application. A test should check that pow-heavy code runs at the expected speed after construction and that nothing crashes on a machine without AVX.